The test TCP proxy can only break a line by closing it. cut() drops every open connection, and cutAt()/cutAtMessage() drop the client's side at a chosen message. Real networks also fail in a quieter way. A router can drop every packet in both directions, or a relay can hang, and then nothing arrives and nothing closes. Tests need the proxy to simulate that too. It should do so at a chosen message, at once for all open connections, and optionally for new connections, which are accepted and never answered until told to pass again. That lets tests check how the tills behave when the database simply stops answering.

Right now the proxy forwards each accepted client socket to a fresh server-side socket. A readyRead on either side writes the bytes across, and a disconnect on one side calls disconnectFromHost on the other. The trigger in the client's readyRead handler either breaks before forwarding (Cut::Before) or sets a "swallowReply" flag on the server side. When the reply comes, that flag makes it call breakClientSide, which aborts the client's socket. Every failure this proxy can produce is therefore one the client notices through a close. A hang goes untested, and that is the case where a till sits waiting on a statement that never returns.

I want a second way to break. Silencing a pair means disconnecting every connection between the two sockets in both directions. That removes the forwarding and the disconnected-to-disconnectFromHost links, so a close on one side is no longer passed on. Then each socket gets a readyRead handler that reads and drops everything, and I drain what is already buffered. Without the drain, bytes sitting in the buffer would never be read. I mark each silenced socket with a "silent" property so it is not silenced twice. The helper has to accept a null partner, because a connection accepted while new connections are silenced never gets a server side at all.

The choice of break is carried through the existing trigger. cutAt and cutAtMessage take a Break how with Close as the default, so current callers keep today's behaviour, and the setter stores it in how_. For Cut::Before I call a small breakPair that picks silencing or breakClientSide. For Cut::AfterReply the swallowReply property has to remember how to break. Instead of a bool I store int(how_)+1 so that zero still means "not armed". The server side's readyRead then drains the reply and breaks with Break(swallow-1). That path must still read out the reply before breaking, so the reply is never written to the client.

For silencing every open connection at once I need the pair of each client socket. Both sockets are children of the hub, so findChildren alone cannot tell them apart. I tag client sockets with a "client" property and store the server side on the client as a "serverSide" property holding a QTcpSocket*. silence() walks the hub's children, skips sockets that are not clients or are already silent, and silences each pair. With newConnectionsToo it also sets silentNew_. The accept loop then silences the incoming socket alone and never dials the target. speak() only clears silentNew_, because lines that are already silent should stay silent, as the header promises. Both calls run on the hub's thread through a BlockingQueuedConnection, like cut(), so the test knows the state has changed before it goes on.

There are a few edge cases. The server side may not have connected yet when silence() runs, but disconnecting its links and draining an empty buffer is harmless. A silenced line also keeps its sockets alive, with nothing to close them. That is intended: the server's session stays open until it times out on its own, just as it would behind a dead router. The header text needs to describe the new enum, the two new calls and the two new members.

Tests should pin down several things. A statement sent after silence() gets no answer and no close on the client. Cut::AfterReply with Silence delivers the statement but withholds the reply. New connections made while silenced are accepted and left hanging, and after speak() fresh connections forward again while the silent ones stay dead. The tills tests probably exercise this through a database that goes silent mid-finalize.